Closing a dialog makes it vanish in a single frame, which looks abrupt next to the rest of the UI's motion. The dialog should instead fade out smoothly over the next few frames. This should not happen when the user has asked for reduced motion, and not when nothing is on screen.

Today closeModal resets the modal state, refocuses mainWindow and invalidates, so the next paint simply draws the UI without the dialog. I want the last frame still on screen, which is the contents of backBuffer, to blend out over the frames that follow. I'll add a small crossFade entry point in this file and call it from closeModal before closeModalState runs, so the snapshot still holds the dialog. It hands the snapshot and GetTickCount to startCrossFade and calls requestFrame so the animation keeps ticking. paintAll then blends the snapshot over each new frame at the end.

crossFade does nothing when reduceMotion is set, when modal.modalKind is 0 (no dialog is open), or when mainWindow is not visible, because then backBuffer has nothing worth fading. The blend itself has to handle a resize while the fade is running. A test should check that the first frame shows only the old image, that a frame partway through mixes old and new, and that after the duration the new frame is clean and the fade reports it has stopped. It should also check that a changed size skips the fade entirely.